The geometry model code is being moved out of the scene layer so it no longer depends on scene headers. Yet mesh collision still goes through a scene-side entity collision struct. Geometry code needs to dispatch collision to a mesh without knowing that scene struct.

Today EntityCollisionContext declares its own Callback typedef and an m_pfnCallback member (ContainGMCB or CollideGMCB), and it forward-declares MeshGeometry. GeometryModel::Render checks ctx.pECC and hands the mesh to that callback. So the geometry code has to know the scene struct. Once GeometryModel lives in Common/geometry and stops including Common/scene/EntityCollision, that link breaks. I put the callback in MeshCollisionRequest, a type that comes from Common/geometry/GeometryModelContext.h, and make EntityCollisionContext derive from it. Geometry code then sees only the request and calls its callback. The scene fields m_pQuery, m_bHit and m_bStop stay on the derived struct. I prefer this to a void* payload because the scene side keeps static typing, and geometry never learns about CollisionContext.

Every place that sets or reads m_pfnCallback needs a look, because the callback now belongs to the request and its member name may differ. The callbacks probably cast the request back to EntityCollisionContext, and that cast must stay valid. A test should run a contain query and a ray query against a mesh. It should check that triangles are still recorded, that m_bHit is set, and that a first-hit query stops once m_bStop is set.